When an operation has no result, calling the guarded-execution helper is clumsy. Each caller has to supply a dummy fallback value and wrap its work in a lambda that returns 0. Several drawing source files keep their own private copy of a wrapper to hide this, and the texture-upload code repeats it by hand. The goal is a single shared way to guard void operations, so call sites are short and the duplicate helpers go away.

Right now YGuarded only takes a name, a fallback value of type T and an operation that returns T. It returns the fallback when the operation is cut short. In YOpenGLTexture::EnsureUploaded, GetSubTexture and the alphamask Get, UploadBitmap and UploadAlphaMask return nothing, so each call passes 0 as the fallback and adds a trailing `return 0` inside the lambda. The OpenGL drawer, the bitmap drawer and at least one more drawer file each define an anonymous-namespace Guarded(name, primitive) that does exactly this adaptation. That is the same template written three times.

I want one void overload of YGuarded, placed next to the existing template, that forwards to the value form with 0 and a small adapting lambda. The per-file Guarded copies then disappear and their callers call YGuarded directly. The texture call sites collapse to one line each. Overload resolution is not ambiguous, because the void form takes two arguments and the value form takes three. The existing value form is not being altered, and it is marked YK_CATCHES_FORCED_UNWIND. Behaviour stays the same: Uploaded is still read after the guard, so a failed upload still yields false or nullptr. A test should check that a throwing void operation is reported and swallowed, and that a failed texture upload still returns nullptr.